Most of the user-facing text on the measurement screen never gets translated. It is the screen that walks users through positioning the microphone and handling measurement errors. The string extraction step for translations does not pick these strings up, so translators never see them and the UI stays in English whatever the chosen language. The same problem affects the phase adjust, open file and upload screens. All of this text, including the help dialogs, prompts, status messages and error messages, should be extractable and translatable like the rest of the application's UI.

Right now every translatable string on the measurement screen goes through a small helper, tr_m, in the file's anonymous namespace. It calls QCoreApplication::translate with the hard-coded context "qmeasurement_screen". At run time this works: a loaded translator with entries under that context would return translated text. But lupdate only recognises the standard markers such as tr, translate and the QT_TR_NOOP family. It does not know that a call to tr_m carries a source string, so none of these literals reach the .ts files. The help text, the position prompt, the region names, the status lines and every case in cb_error are invisible to translators. The phase adjust, open file and upload screens have the same pattern with tr_p, tr_open and tr_u.

I could teach lupdate about the aliases with its function-alias option. That would mean a build-side setting per helper, and it would break again the next time someone adds a helper under a new name. Using the class's own tr is what lupdate understands without any extra setup. So I drop tr_m and call qmeasurement_screen::tr everywhere, and do the same with the matching class on the other three screens. I write the class qualification out in full instead of a bare tr. Some call sites, such as measuring_text and the strings built inside lambdas, may not sit in a plain member context. The qualified form also resolves the same way everywhere and is easy to grep for.

This relies on the class having Q_OBJECT, since that is what provides a static tr; I should confirm that for each of the four screens. The context also needs a look. tr uses the meta-object class name, and if the class lives in a namespace, as the phase adjust screen does in vyk3_qml_cpp, that name probably carries the namespace prefix. Any existing .ts entries filed under the bare "qmeasurement_screen" context would then stop matching and need regenerating. Since these strings were never extracted, there are likely few or none, but I should check.

Several literals are split across lines and joined by the compiler. lupdate treats adjacent literals as one source string, so they stay single entries. The placeholders keep their order and meaning. measuring_text still fills %1 and %2 in a single arg call, as its comment asks, so a speaker name that contains a place marker is left as it is. show_position_prompt still chains arg for index and region. The region_texts_ cache is filled on first use, so it picks up whatever translator is active at that moment, just as before.

Once the helpers are gone, the QCoreApplication include in each file may become unused and can probably be removed. The anonymous namespaces that held only the helper become empty and can be tidied up. Logging strings such as the qCritical message and the "unknown error" reason passed to store_failed stay untranslated, as they are now.

To test this, running lupdate over the sources should produce entries for these strings under the screen's context, for example "Measuring %1 from position %2" and the cb_error messages. Loading a test translator should change what set_status_message and the prompt titles show. A check on measuring_text with a speaker name containing "%2" should confirm that the name comes through unchanged.